When the window tests check that a freshly opened or reopened window has no option selected, each one loops over every radio button and asserts it is unchecked. A failure then names at most one button, and the same loop is copied across test files. Tests should instead state "nothing is chosen" in one line, and a failure should list every selected option.

In the Basal Metabolic Rate tests, both opensFromItsMenuCommandWithEverythingEmpty and reopenedWindowStartsFromItsDesign iterate over findChildren<QRadioButton *>() and call QVERIFY2(!option->isChecked()). The Vitamin/Mineral tests do the same, and one of them uses plain QVERIFY with no name in the message. Because the loop stops at the first checked button, a failure reports only that button, never the full set of selections, and the idiom keeps getting copied with slightly different wording. WindowTest already has isChosen for a single named option. Adding a sibling helper there, chosenOptions, that collects the objectName of every checked radio button fixes both problems: each test becomes QCOMPARE(chosenOptions(w), QStringList()), and on failure QCOMPARE prints the whole list.

Returning a list is better than returning a bool like "anyChosen", because the list can also pin down an exact expected selection later. The header needs QStringList. In the Vitamin test I keep the separate count check of 5 radio buttons. That way an empty list cannot pass just because the window has no buttons at all.